The FolderNotSearchable test is hard to read and fragile. It looks up each tool's expected exit status in a small array indexed by the tool's mode value, so its correctness quietly depends on how the modes are numbered. Each run should state its expected status plainly next to the command. The test should also explain why the third tool uses a source inside the closed folder.

Right now the test builds a vector of mode/argv pairs for SIGMELT and CF_COPY and loops over it. Inside the loop it sets `e.status = status[mode]` from the array {367, 0, 123}. That only gives 367 for SIGMELT and 123 for CF_COPY if the mode enum happens to map them to index 0 and index 2. The middle 0 is probably a filler for X4_COPY, which is judged on its own afterwards with status 95. If anyone reorders or extends the modes, the wrong statuses are checked, or the index runs past the array, and the code gives no hint of it. A map keyed by mode would remove the ordering problem, but for two runs it is still more machinery than the test needs.

So I will drop the loop and the array and use a single `bad::Expect` with `check_outputs = false`. Before each `bad::judge` call I set `status` directly: 367 for sigmelt writing `closed + "/out.wav"`, 123 for chanfork writing `closed + "/pair.wsd"`, then 95 for the X4_COPY run. Every run still goes through `hostile::run` with `as_nobody`. The expectations stay the same: the same statuses, and `closed` still has to be empty at the end. I will add a short comment that chanfork2chx4 names its outputs after its source, which is why `hidden_src` lives inside the closed folder.